The ECMAScript-to-PCRE2 pattern translation lets PCRE2 decide what escapes and groups mean, and the two grammars disagree. "\K", "\N", "\Z", "\A", "\h", "\Q" and "\p" do PCRE2 things, when in ECMAScript they just match the letter. "\v" becomes PCRE2's vertical-space class rather than the vertical tab. "\xHH" is left alone. Patterns that ECMAScript rejects, such as "(?i)", "(?>…)", lookbehind, "a++", "a{2}+", "a**" and "(*UTF)", compile and run quietly. VBScript-style regular expressions should match what ECMAScript matches. Anything ECMAScript rejects should raise error 5017.

At present `toPcre` handles only one escape itself: a backslash followed by "u" and four hex digits becomes "\x{XXXX}". Every other escape is copied through unchanged, backslash and character together. So PCRE2 reads "\K" as a match-reset, "\Q" as the start of a quoted run, "\p" as a property class, and "\v" as a class of vertical space. ECMAScript treats each of those letters as itself, except "\v", which there means the single vertical tab. Outside classes, quantifiers and "(" are also passed straight through. That means PCRE2's possessive quantifiers, doubled quantifiers, inline options, atomic groups, lookbehind, named groups and verbs like "(*UTF)" are all accepted, when ECMAScript would call them syntax errors.

For escapes, I'll replace the single-purpose "\u" helper with one function that decides the meaning of any escape and reports how many characters it consumed. It takes the in-class flag, because "\b" means backspace inside brackets and a word boundary outside them, and "\B" inside brackets is just "B". It works as follows:
- Letters ECMAScript gives meaning to (d, D, w, W, s, S, f, n, r, t) pass through unchanged.
- "\uXXXX" and "\xHH" become "\x{…}". Without enough hex digits after them, they fall back to the bare letter.
- "\c" followed by a letter stays a control escape. Otherwise it is a literal backslash, with the "c" left for the main loop.
- "\0" is NUL unless a digit follows, in which case both grammars read it as octal.
- Other digits stay back-references.
- Any other ASCII letter drops its backslash.
- Punctuation keeps its backslash.

I prefer an allow-list over listing every PCRE2 letter to strip. PCRE2 keeps adding letters, and an allow-list cannot miss one.

For syntax, the cheapest check that rejects the right things is a single `repeatable` flag. It is set after an atom, meaning a plain character, an escape or a class. It is cleared at the start, after "(" and after a quantifier. A quantifier (*, +, ?, or a well-formed braced "{n}", "{n,}" or "{n,m}") seen while the flag is clear is rejected with "nothing to repeat". That catches "a++", "a*+", "a{2}+", "a**", a leading "*", and also "(*UTF)", because "*" comes straight after "(". One trailing "?" is taken as the lazy marker before the flag is cleared. I don't need to track "|" or anchors, since PCRE2 already refuses a quantifier after an assertion or a "|". A "{" that is not a valid braced quantifier is emitted as "\{", because ECMAScript treats it as a literal.

For groups, "(?" must be followed by ":", "=" or "!". Anything else is rejected with "invalid group". That rules out options, atomic groups, both kinds of lookbehind, and named groups. Both rejections throw VbError RegExpSyntax with an offset, so callers see error 5017, the same code a PCRE2 compile failure already produces.

A few edge cases need care. Escapes that consume several characters must advance the index by `used - 1`, and "\c" followed by a non-letter uses only one character. `lastWasClassEscape` is still computed from the letter after the backslash, so the existing rule about hyphens next to class escapes is not affected. Class handling itself stays as it is.

The header comment should describe the new "\xHH" handling, the literal-letter rule and the 5017 cases. Tests should check:
- The run of PCRE-special letters matching themselves.
- "\v" matching only the vertical tab.
- "\p{L}" as literal text.
- Each of the bad patterns producing 5017, alongside the old unbalanced-"(" case.